Every e-mail sent through SendMail is bound by the request-time SMTP limits. The reply to the end of the message data waits only as long as any other reply, and the whole transaction is capped the same way. A background sender, such as the SMS reminder thread, needs to wait as long as RFC 5321 allows for that reply. Callers should be able to choose the limits, and request senders should keep today's behaviour.

Today SendMail builds the request lines and calls module->SendEMailExt(lines). The module fills each transaction with fixed connect, reply and transaction timeouts. A caller therefore has no say. Those limits suit a request that waits for the administration front, but they are too short for a service thread waiting on a slow server after DATA. The module now takes TSmtpLimits, with kRequestSmtpLimits as the default, and kBackgroundSmtpLimits exists for the longer case. So SendMail needs to pass limits through as well.

I'll add an overload that takes a TSmtpLimits and forwards it to SendEMailExt. The existing one-argument SendMail will call it with kRequestSmtpLimits, so current callers keep the same limits. A defaulted parameter would work too, but an explicit overload keeps the declaration and the header comment clear. The header also needs the smtp_client include. The background caller probably still has to be switched to kBackgroundSmtpLimits, which needs a look. A test should check that the limits given to SendMail reach the transaction unchanged, and that the plain call uses the request limits.